The progress-line code should pass the project's formatter and static checks cleanly. Right now the progress functions build what they print by concatenating strings into extra temporaries, and some lines are not laid out the way the formatter wants. The goal is a tidier file with no change in behaviour: the bytes written to standard error while a run progresses and when the line is cleared must stay exactly as they are.

Today `mostra_progresso` pads the line to the width last shown, records the new `largura`, then passes `"\r" + texto` to `escreve`, which allocates a second string. `apaga_progresso` returns early when `largura` is 0. Otherwise it builds a carriage return, `largura` blanks and another carriage return by chaining two concatenations. Both are the kind of expression a string-concatenation check flags. In `mostra_progresso` I already own a mutable `texto`, so I insert the '\r' at its front and write that. To clear the line I build one string of `largura + 2` blanks and overwrite its first and last characters with '\r'. I add a comment so the intent (the cursor returns to the start of the line) stays clear. The early return for `largura == 0` guarantees the buffer has at least three characters, so front and back are never the same character. The `snprintf` call in `linha` only gets rewrapped to suit the formatter.

The output must be byte-for-byte what it was: a leading '\r' before the padded line, and '\r', exactly `largura` spaces, '\r' when erasing, with `largura` reset to 0 afterwards. A test should capture standard error on a terminal-like sink and compare those exact sequences, including clearing after a long line.